Today every validation run checks each document against its XML schema, with no way to run only the business rules and reference checks. The run's result is a list of summary lines that glue the schema verdict to counts of rule violations and unresolved references. When a document cannot be read, the rules are skipped without a word, and a timed-out document does not say which checks it missed. We want the schema check to be optional. Each document should carry a separate verdict for each check it was asked for: passed, failed, or not checked with the reason. Findings about the run as a whole should be delivered when the run completes.

At the moment `checkDocument` always calls `validateFile`. That path builds one summary sentence per document: "соответствует схеме", a count of schema mismatches, or why the file could not be checked. `checkDocument` then appends "; нарушений бизнес-правил" and "; неразрешённых ссылок" from the report's counters. `run` collects these strings and emits `complete(lines, …)`. The report mixes schema errors (`ValidatorError`), a stored `conforms` flag and an `errorCount` that `validateInternal` sets by hand, and rule findings kept separately. Every consumer has to merge these again, and one string cannot say which check failed or which never ran. When the document is unreadable or malformed, the rules return early and leave nothing behind. So a reader cannot tell "no violations" from "rules never ran".

The report needs a record of which checks ran on the document and, for those that could not judge it, why not. Findings should sit in one list, with each finding tagged by its check. I am changing the report along these lines: `findings` becomes the single list, and conformance and error counts are derived rather than stored. That lets me remove the hand-set `conforms` and `errorCount` in `validateInternal`. The sentence for a judged document then comes from the verdict the report carries, rendered elsewhere, so `validateFile` only explains why the schema could not judge: an unusable schema or a broken XML structure. `checkDocument` records the schema check with that explanation only when the document was left unjudged. A normal run is probably registered where the report is built, and I still need to confirm that.

A flag in the check context decides whether the schema check runs. Without it, the document still has to be opened, and the rules still need the schema name for `rules->check`. So a lighter path checks that the file exists, is readable and is a regular file. It reports `fileUnreadable` otherwise, and reads only the schema location. I considered running `validateFile` and hiding its schema findings. I rejected that because it does the full schema parse for nothing and would have to erase a verdict the user never asked for.

When the rules cannot run, because of an unreadable file, a failed check or a structure error, they now record "документ не прочитан" as the reason instead of returning silently. I am adding `xmlStructure` to that test. On the schema-less path, a malformed document still reaches the rule set, and with the schema on, the structure-error flags already catch it.

A timeout has to name every check that was asked: the schema if enabled, plus the rule set's checks. Each of them is recorded as not checked, with the reason "проверка шла дольше … с". The single timeout finding is attached to the first check asked, falling back to the schema's id, so it is never orphaned. At the end, `complete` carries the rule set's run-level findings instead of strings, or an empty vector when there are no rules. That changes the signal's signature, so every listener must be updated: the tests, the spreadsheet export and the JUnit writer, which should switch to the unified findings.

The tests should rebuild the old summary from the report's verdict and compare it with the expected sentences, so the visible wording stays pinned. `conforms()` and `errorCount()` must agree with the findings. New cases should cover four things. With the schema off, an unreadable or non-regular file is still reported. A malformed document leaves the rules not checked with their reason. A timeout marks every requested check as not checked. With no rules, the completion carries no findings.